The program's event loop can only wake for input, timers and its own signals. Nothing lets it wait on another file descriptor, such as a D-Bus or IPC socket, or bring the window to the front when the program is launched a second time. Both are wanted so that such sources can be served from the one loop.

The backend interface has pure-virtual accessors such as output_volume() and text(), plus a default no-op loop_ended(). The Wayland pump only ppolls a fixed set: the signal pipe, the volume notifier and the display. I am adding two virtuals with no-op defaults, watch(fd, events) and raise(token), so that backends with nothing to wait on need no change. Making them pure would force every backend to implement them. watch is one-shot: once a SourceReady event reports an fd, the backend leaves that fd alone until it is watched again. This keeps a descriptor that stays readable from flooding the loop before its handler has run. Passing events 0 stops the watch.

The Wayland, SDL and test backends override watch, and the test backend also records raise tokens. EventLoop re-arms or drops a source from whatever the ready callback returns. Tests should pin down several things. A SourceReady event dispatches to the right source. A callback returning 0 unwatches the fd. Unwatching from inside the callback does not re-arm. Each raise records its token, with an empty string when there is none.